Two of the alerts-dialog tests, AlertsDialogKeepsItsChoicesAcrossTheDefaults and AlertsDialogRefusesAnEmptiedCount, open with the same block of setup. Each one installs the message-box hooks, clears any dialog hook, clears an earlier quit, opens the program, shows it active and adds an alarm whose bar the settings pane shows. Keeping both copies in step is error-prone, and more tests will want the same starting point. I want that start expressed once so every test can take it by name and still reach the hooks, program, alarm and bar. While I'm in the file, two calendar-test expressions should be reflowed to the formatter's layout.

Right now each of the two alerts-dialog tests builds its own UiHooks and calls SetDialogHook({}) and ClearEarlierQuit(). Each then constructs a Program, asserts Open() and ShowActive(), and calls AddAlarm to get the CTimerWnd and its CAlarmBar before asserting the bar isn't null. The first test also reads the timer defaults from program.Settings(). The second test checks hooks.boxes against the "Enter an integer." message. So both the local hooks and the program get used after the setup is done.

I want to pull this into a small aggregate that holds the hooks, program, alarm pointer and bar as members. Members are constructed in declaration order, and that order is what reproduces the sequence the tests run today. UiHooks has to come first. After it, the dialog hook and the earlier quit must be cleared before the Program exists. I can do that with a bool member initialised by a comma expression that makes both calls and yields true. That looks odd, but it keeps the order enforced by the type rather than left to each caller to remember.

The bar is initialised last, from a short-circuit expression. If Open() and ShowActive() both succeed it calls AddAlarm(alarm), and otherwise it leaves the bar null. The alarm pointer is declared just above it, so it is already nullptr when AddAlarm writes into it.

I considered a gtest fixture method or a helper function returning a struct. ASSERT_* can't be used inside a constructor, and the Program probably shouldn't be copied or moved, so an aggregate built in place is the simplest option. The cost is that three separate assertions become one ASSERT_NE on start.bar. If Open or ShowActive fails, the test still stops, but the message is less specific. I think that is acceptable, because a null bar already tells the reader setup failed, and the struct leaves the program reachable for anyone who needs to dig further.

For the edge cases, if Open() fails then ShowActive() and AddAlarm never run, which matches the old early return after the first failed ASSERT_TRUE. Destruction runs in reverse order, so the program is torn down before the hooks, just as the locals were before. The existing tests keep their names for alarm and alarmBar by copying them from start. That way the test bodies stay unchanged apart from start.program.Settings() and start.hooks.boxes.

Separately, the calendar test has a ternary continuation and a steps initialiser that the formatter wants laid out differently. I'll apply that reflow with no change in meaning. The tests themselves are the check. Both alerts-dialog tests should pass exactly as before, with the hooks recording only the one "Enter an integer." box in the refusal test. The defaults comparison in the first test should behave as it did.